The drivers-by-day report only works against the program's globals. It reads jobs from the global company database, writes to the misc database named by the global setting, and keys its rows by the global station ID. That means it cannot be run for another company, another misc database or another station without first changing process-wide state. Each run should instead say explicitly which company database, misc database and station it works on. Building the table and running the report should then behave the same no matter what the globals hold, and the tests should be updated to match.

Today BuildDrvDayTable opens gMiscDBFile and takes its station from reports::StationRows(). It reads So, the exchanges and the old skip of an exchange through gDB. RunDrvDayReport probably reads the same globals for the rows and the company row. The tests therefore switch core::gStationID between "STN1" and "STN2" to build each station's rows. That is the coupling I want to remove. Reports elsewhere already take a core::ReportPlace that carries the company database, the misc file and the station. In the form, ProgramReportPlace() gives the place the program is running as. So I pass one place to both BuildDrvDayTable and RunDrvDayReport. That keeps the build and the report tied to the same misc file and station. Adding three separate parameters would let those drift apart.

Inside the builder, everything that touched gDB goes through place.db. That covers ExchangedTickets, which now takes the database, plus the two job queries and the old-skip row of an exchange. The misc database opens from place.miscFile, and stn becomes place.station. The DELETE keyed by Stn stays the same, so only the given station's rows are replaced. The header now includes core/reports.h for the type. cmdRun_Click builds the place once and hands it to both calls. The default today parameter stays last.

The test file just passes place() to every call. The existing assertions still pin down the same behaviour. Building STN2's range leaves its two rows, "8 D" at Day(-30) and "8 C" at Day(-20), untouched while STN1 is rebuilt. The exchange is listed as "E" with its collection straight after it. The single-day previewed report shows one page. I need to check whether place() takes its station from core::gStationID at call time. The test flips that global before building STN2, so if place() reads it then, the STN2 rows still come out right. Otherwise the test should pass the station in explicitly.